Money amounts on the payout and award screens are written out as general numbers. Payouts, award payouts and the related grids can therefore show long fractional tails or other digits beyond the cent. These amounts should read as money, correct to the cent, so that what the director sees matches what is actually paid out.

Right now PayoutsGrid writes small payouts as the currency symbol followed by PlainNumberText(amount). AwardsGrid writes a.Payout through PlainNumberText as well. That is the general number formatter, the same one used for points. Because it is not money-aware, a payout built from double arithmetic can show digits past the cent. The project already has AmountText, and other places that show money are moving to it: the player grid, the award rows, the manual payout prompt and the ceiling message. I want these two grids to match them. Amounts above PlainPayoutLimit stay on FormatMoney, and points keep PlainNumberText, since points are not money.

The change is just a swap of the formatter in two places; the layout of the cells stays the same. A test should check that a payout and an award payout whose value has a fractional tail appear on the grids at cent precision. It should also check that a payout with points attached still shows the amount and points separated by a slash. I probably also want a check on whole-number amounts, to see what AmountText writes for them.